The filter view can't delete a single filter by its label, switch a peaking EQ filter between modifiable and fixed, or mark one filter active or inactive. Only whole-list graphical modes exist. Users need these per-filter edits from the view, and the document's list and the editor's grids must stay in sync.

Today the document has only the list-wide OnEditGraphicalMode handlers for Active, Inactive, Modifiable and Fixed. The filter view has no document entry point that acts on one filter named by a label. I want four document calls, each returning whether the document's filter list changed, so the view's edit actions can be wired to them at view creation. Only the filter view gets this wiring, not the phase view. Setting a filter active also marks its curve in the phase view. For deletion, the grid row has to go first, through the app's DeleteGridFilter, and only then the filter itself. That way a refusal changes nothing: the user cancels, there is no filter editor, or the label is the heading or "*". A label that matches no filter kind also changes nothing. Searching must skip the calculated EQ filters.

I'm putting the per-filter logic in the document, not in the view, because the document owns the lists and already talks to the app. Modifiable and fixed apply only to the peaking EQ filter, whose page reloads on the posted refresh command. Active and inactive send hint 12 to every view except the filter view. Tests with the fake app should pin down the recorded grid deletion's kind, label and bAsk. They should also check that a false answer or a missing editor leaves the list untouched, and that calculated EQ filters are never matched.